In the glyph list, clicking in the empty space below the last entry clears the selection. The list is meant never to be left with nothing selected. A stray click under the entries should keep the current selection, just as Ctrl+click and Ctrl+Space already do.

ListBox::selectionCommand takes the flags from QAbstractItemView::selectionCommand and then checks them for Deselect or Toggle. That check is there so a user cannot take the selection away. A click on empty viewport space below the last row gives an invalid index, though. Qt's default handling for a plain click there probably yields a Clear-style command, which the existing Deselect/Toggle filter does not catch. So the selection is wiped. The simplest fix is to return NoUpdate whenever the index is invalid, before asking the base class. This is cleaner than adding Clear to the flag test, because with no entry under the pointer there is nothing meaningful to select anyway. I should still check that rubber-band or drag behaviour, if the list enables it, does not depend on invalid indexes.

The test selectionCannotBeTakenAway already covers the other ways of losing the selection. I add a "below" row that clicks on the viewport a few row heights under row 1, computed from rowRect(1). That point is probably past the last entry in the test's model. The test then checks that the selection survives.